When the report job downloads a packer's report file, it reads the whole file into memory whatever its size. A very large or runaway file could exhaust memory. The job should refuse reports above a fixed size and tell the operator why.

Today the packer branch calls session.download with the report name, a buffer and a stop callback, so the download keeps appending until the server stops sending. postFailure maps only the existing FtpResult outcomes. A multi-gigabyte report would be held in full before anything checks it. The FTP layer now takes a byte limit and can return a new TooLarge result, so I pass kPackerReportLimit into the download. In postFailure I post ReadFailed for that result and add a text notification through sink_. The message should say the file is larger than the limit in MB and is not read, so the operator knows why rather than seeing only a status.

Checking the size only after the buffer is filled would defeat the purpose, so the cap has to live inside the transfer. Other callers of download probably need a limit argument too, which still needs a look. The edges that matter are a file exactly at the limit, which must still be read and then fail as a report on its content, and one byte over, which must be refused. A test should cover both, plus a very large sparse file. It should also check the device is no longer busy afterwards, that peak memory stays bounded, and that no Report rows are written.